On large log trees, every refresh makes the tray interface stall for a moment. Before and after each scan, the main thread copies the full Claude and OpenClaw record lists, and the save snapshot adds another copy. Memory also tends to stay at its peak after a pass reads logs and saves, so a tray app left running all day keeps growing. Refreshes should keep the interface responsive however many records exist, and after a pass the resident size should settle back near what the store actually holds.

Right now `refresh()` holds `records_` and `openclawRecords_` as plain vectors. It builds the two `QtConcurrent::run` lambdas with `prior = records_` and `prior = openclawRecords_`, and those captures are full copies taken on the main thread. The scan result then comes back through `co_await` on the future, and the future hands out a copy of the `ScanResult` it holds, records included. The save path builds `PersistenceStore::State{records_, fileMtimes_}` inside the capture list, which is a third copy on the main thread. With many records, each of these copies is long enough to freeze the UI.

I will make the two stored lists `std::shared_ptr<const std::vector<UsageRecord>>`. A capture then copies only a pointer. The worker calls `parseChanged(root, known, *prior, ...)`, so any copy the parser needs happens on the worker thread. Because the pointee is const and `records_` is only ever replaced, never mutated, the scan and the save can each hold their own pointer while the main thread moves on to a newer list. Moving the vector into the lambda is not an option: the store has to keep showing the current records while the scan runs. On the return side, I will wrap the result in a `shared_ptr<ScanResult>` so that the future's copy costs one refcount. The sort on reread and the lambda boilerplate are the same for both scans, so they go into one `scanOffMainThread` template. A small `shared` helper turns a finished vector into the stored form.

The save lambda will capture `records_`, the mtimes and the ticket, and build the `State` inside the pool task. The ticket is still taken on the main thread at the same moment as the snapshot, so the ordering guarantee stays intact. For memory, I will queue `malloc_trim(0)` on `savePool_` after the save, guarded by `__GLIBC__`, with `<malloc.h>` included only there. The trim helps most once the save's copy is freed. Whether it actually runs after the save depends on how `savePool_` is set up, probably with one thread, and I still need to check that. If tasks can overlap, the trim still does no harm; it just gives back less.

Other code has to change to match. In the constructor, I sort `state->records` in place and then share it, since the stored list is const and can no longer be sorted afterwards. `forceFullRescan` assigns `shared({})` instead of calling `clear()`. In the header, `records()`, `openclawRecords()` and `lists()` dereference the pointers. The members start as empty shared vectors, so these accessors never see a null pointer before the first load. Any other place that touches `records_` directly, such as `publishRecords` or the aggregation code, probably needs a dereference too, and I need to check it.

There are a few edge cases. A scan with `recordsReread` false returns the prior list unsorted, and that is only correct because the stored list is always kept sorted, including the one from load. The OpenClaw lambda keeps both branches, with and without a root. I will capture the already computed `claudeKnown` and `openClawKnown` rather than reading the members a second time, so the change checks compare against exactly what the scan was given. After `co_await` I bind `ScanResult&` references into the shared results, which keeps the later `std::move` of records and mtimes working unchanged.

Tests should pin down the following. Records stay ordered by timestamp after load, after a reread, and after a scan that reads nothing. A refresh that changes nothing leaves the published list equal to the previous one. A save writes the snapshot from when it was queued even if `records_` is replaced before it runs. `forceFullRescan` leaves both lists empty and the accessors usable. Interface responsiveness and the effect of the trim are hard to assert in a unit test, so I will check those by hand on a large tree.